Comparing a font with its Git HEAD version writes the HEAD blob to a temporary file and reads it back. Committing a merged font likewise writes it to disk and reads it back. Unreleased fonts should never land on disk for these steps. Both should work entirely in memory.

Right now the HEAD side of the comparison writes the blob into a KWPrivateTemporaryFolder and loads that file as a document. The commit side writes the merged font into such a folder with writeToURL and then reads the bytes back through an ifstream, with its own error handling. The document class only reads from a URL and only writes to one, so both callers have to round-trip through the filesystem. What I want is two header entry points. initWithData parses a native single-file text from a string in place, so its buffer may grow. singleFileText returns the serialised text in the line ending the document read.

writeToURL already builds that text and converts the line endings itself, so I move that logic into singleFileText and have writeToURL call it. That way the file write and the commit bytes stay identical. initWithData accepts only KWTypeKernwrightFile and refuses any other type with an error. It takes the line ending from the first line, and if parsing fails with no error set it reports error 102. It runs the same large-font and post-processing steps as a read from a URL. The document has no path, so the caller turns off path watching.

Tests should cover these cases:
- A CRLF text survives a round trip through initWithData and singleFileText.
- An unsupported type is refused.
- Malformed JSON gives an error rather than a null result with no error.